When the daemon starts and moves the unfinished events of an old journal into the state store, a refused batch (for example, one larger than journal.max_bytes) is not treated as a failure. The start should stop with a clear error instead, so that no accepted event is lost.

In ImportJournal, the payloads of the old journal go to state_->Submit as one batch. Only SubmitResult::kClosed counts as a failure there, and the comment claims the size bound does not apply to these events. Any other refusal is let through. The code then calls WaitDurable on first + payloads.size() - 1, even though first may never have been set for a batch that was not stored. Events that clients already had confirmed could be dropped without a word, or the wait could target a sequence that means nothing.

I will treat every result other than kOk as a failure and return the existing Reason::kFailed error naming the journal directory. I am not going to try to split the batch or get around the bound. The operator can raise journal.max_bytes for the move, and the comment will say that. When payloads is empty, Submit is skipped as before. A test should import a journal larger than the bound and check that startup fails with this error. It should also probably check that the old journal is left in place.